This benchmark source doesn't match the project's formatting rules: its includes are out of order, and one loop in the burst stream builder runs past the column limit. The file should come out unchanged when the formatter runs, so that formatting checks pass and later edits show only real changes.

Right now the standard headers read algorithm, cstring, atomic, random, vector. A sorting formatter would put cstring after atomic. In BurstStream, the loop that pads the stream with 16384 random bytes below 0xF0 every 100 reports is written as one long line. That line is longer than the limit the other reformatted files seem to follow, where statements near 100 columns get wrapped. I think the cause is that this file was never run through the formatter. I'll fix it the way the formatter would: reorder the include, and move the loop body onto its own indented line without braces. I won't hand-tune or add braces, because then the formatter would just disagree again.

Behavior has to stay exactly the same. Moving cstring is harmless because standard headers don't depend on their order. The loop still pushes the same bytes from random(), so the benchmark input doesn't change. No test checks layout. The real check is that running the formatter over the project afterwards gives no diff, and that the benchmark still builds.